When a file is saved for the first time into a folder that carries a default access list, it does not end up with the permissions the system would give any other new file there. The save writes the data aside under a mode that only the owner can use, so the folder's inherited list and normal group/other rights are not applied as they should be. A newly saved file should get exactly what an ordinary new file created with mode 0666 would get in that folder: the inherited list and the matching mode, whatever the umask. Otherwise shared folders silently lose access for collaborators.

As I understand the save path, FileIO::WriteFileSafely writes the content to a file beside the target under a mode of the owner's alone, then moves it into place. For a brand-new file that aside-file's permissions become the final ones. In a folder with a POSIX default access list, the kernel would normally hand a freshly created file the default list combined with the requested mode, and the umask would play no part. Because the aside-file is created owner-only, that combination is computed against the wrong mode, so the list's user and group entries get cut down. The save side needs to end up with the same result as a plain create with 0666; how exactly it derives that still needs a look in FileIO, but the test can pin the outcome regardless.

The simplest alternative, applying the umask to 0666 and calling chmod afterwards, is wrong here: with a default list present the umask must be ignored, and a chmod alone does not bring in the inherited named-user entry. So the right yardstick is not a number I compute but what the system itself does. In the test I create a reference file with open, O_CREAT | O_EXCL and mode 0666 in the same folder, under the same umask, right next to the save, and compare both the permission bits and the raw system.posix_acl_access value of the two files.

To set up the folder I reuse GrantUser, which today always writes system.posix_acl_access. Giving it a name parameter that defaults to that attribute keeps every existing caller unchanged and lets the new test write system.posix_acl_default instead. I grant user 65534 full rights, owner 7, group 5, others 5. If the file system refuses the attribute, the test skips, as the neighbouring tests already do.

Edge cases the test has to cover: I set the umask to 077 during both creations, because that is the case where a umask-based approach would visibly diverge; I restore it immediately after, before any assertion can bail out, so a failed assertion does not leave the process with a strange umask. The fd check comes after the restore for the same reason. Reading the list uses a fixed buffer and treats a failure or empty result as an empty value, so a file without any list compares cleanly rather than crashing.

Beyond equality with the reference, I also assert the saved file's mode is 0664. Equality alone would pass if both files were somehow wrong the same way; the fixed number ties it to the expected outcome of the default list with 0666 applied. The folder is removed at the end.